`Regex.findall` and `Regex.split` on a long text with many short matches hold the interpreter lock for the whole walk. They also never check for signals or time limits, because they only poll after a search step that was itself long. Two threads each scanning a big document therefore run one after the other, and Ctrl-C or a configured time limit is not honored until the call finishes. Whole-text replacement has the same gap. These walks should let other threads run and stay interruptible on long texts. They must return exactly the same results, and handing over the lock must not cost more than the matching it interleaves.

Today `regex_findall` calls `search_state` once per match and builds each Match straight from the State while it holds the lock. Before each search it asks `poll_before_step(last_step, ahead)`, and that gate opens only when the previous search took at least half a first slice of work and a first slice of text is still ahead. A walk of many cheap matches never passes it, so `ctl.poll`, the point where the lock is lent and signals and limits are checked, never runs. `regex_split` is worse: its loop over `next_segment` has no poll of its own. So the cause is not slow matching. The walk is made of steps too short to ever trigger a poll.

The obvious fix is to poll before every search, but a lock hand-over per short step costs more than the step itself and would make findall slower for everyone. I would rather group the searches: run up to `kBatchMatches` matches, or until the walk has moved `kBatchText` code points on, with the lock lent once for the whole batch. Then rebuild the Python objects for that batch once the lock is back. The batch limit also bounds how long the walk goes between polls and how big the buffer can grow. The searching goes into a new `find_batch` that records the same advance rule as FindIter: after an empty match, the next search starts one code point on. It stores plain spans when the State reports `flat`, and whole Matches with their histories otherwise. On the Python side, `match_from_spans` turns the flat spans into a Match with no histories, and `match_for` handles the rest.

I only take the batched path when `lend_for_batch(hay.text.n)` says a long text is ahead. A short text keeps the plain per-match loop, where I can drop the `poll_before_step` check: the text is shorter than a first slice, so that check could never fire there. Inside the batched loop, the poll is skipped once the remaining text is short, and the last batch then runs on the lock. For split I gather segments the same way, tracking how far the walk has come as the largest segment end. I also pull the substring-and-append step into `append_segment` so that both paths share it. Replacement builds its own output, so I do not batch it. `replace_in` instead gets a poll every `kBatchText` code points, with the same long-text condition.

Some edge cases need care. A search can stop mid-batch because of the poll hook or because it ran out of stack. `find_batch` reports that Status, and I discard the partial batch, the list and the shared input string. The input is still created lazily at the first match, so a walk that finds nothing never makes the exact-str copy. Any failure while building a Match or appending to the list has to break out to the same cleanup. The `flat` flag must be read from the first search of each batch, and the span storage must be reused across batches and not shrunk.

The batched and plain paths must agree exactly, so the tests should compare findall and split on long texts against the same calls on short slices. They should cover empty matches, groups that did not take part (unset spans), patterns with repeated groups whose histories must survive, and match counts above 1024 so the work crosses batch boundaries. A test should also show that a signal or time limit interrupts a long findall over many tiny matches, and that two threads doing findall on long texts both make progress.

The poll callback and whatever check_status does when it retakes the lock need a look, to confirm that a batch interrupted before it starts leaves no lock state half-changed.